The CLAP and VST3 probers each keep their own copy of the same idea: a listed entry with an id and a name, a vector of them, a duplicate-id check, and a three-step report writer driven by a loop at each call site. I want one shared notion of a listed plug-in, so both report paths emit the list the same way and can't drift apart.

Today CClapListing (id, name) and CModuleClass (cid, name) are the same class under two names. Each has its own owned-pointer vector and its own file-local Listed() that compares ids with wcscmp. The report writer exposes WriteReportListOpen, WriteReportListEntry and WriteReportListClose, so both WriteClapReport and WriteModuleReport repeat the same open, loop and close sequence. I'll move the entry type into one shared header with a single vector type and a single id lookup. Then the writer can take the whole vector in one call.

Collapsing the three writer calls into one only works once both results hold the same vector type. That is why the type unification comes first rather than templating the writer. The VST3 side loses the field name cid, so ListClasses has to assign id instead. I'll add a comment on ModuleResult::classes so the 32-hex-digit note isn't lost. Each entry line is still JSON-escaped, indented by wire::kShellIndent and followed by a trailing comma. The list still closes with wire::kShellsClose for both report kinds, as it did before, and I'm not changing that here. Tests should check that an empty list prints just the open and close lines. They should also check that duplicate ids are still skipped with a warning on both paths, and that CLAP and VST3 listing output is byte-for-byte unchanged.